The non-UI game logic is scattered across top-level folders such as images, model, wad and files. Everything in model is lumped together regardless of purpose. Gather it under a single core area with subfolders by concern, so the layout reflects what each piece does and is easier to navigate.

This file includes its non-UI headers by their old flat locations. Those are images/TeamPictures.h, model/Defaults.h, ExeTables.h, SaveState.h and Text.h, plus wad/CarShape.h, TyrePositions.h and WadArchive.h. Under the new layout these move to the following places:
- core/images for TeamPictures.h
- core/tables for Defaults.h, ExeTables.h and SaveState.h
- core/bytes for Text.h
- core/archive for the three wad headers

So the only edit here is the include paths. DemoFolder.h and the Qt includes stay as they are, and the file keeps `using namespace pw`.

I am keeping C++ namespaces like model and wad unchanged for now. Renaming them would touch every call site. Other files elsewhere in the project still refer to model:: and wad:: identifiers, while the files namespace does become backup::. The build system probably needs its source lists and include directories updated to match the moved headers; that still needs a look. The test is simply that everything compiles and the existing demo, fuzz and UI tests still pass.